When the DirZip folder cannot be used, the program always says the folder is missing. That is misleading when the folder is there but unusable, for example open to others or with a link in its place. The message should state the real failure.

Today FormCreate reads DirZip from the "-DirZip" switch or the setting and passes it to zipFolder. If no path comes back, it stops with dirZipMissingMessage(zip.shown, zip.reason). That message always reports the folder as absent and adds the reason. When a folder stands at that place but is refused, the user is told it is missing, which is false. The shared helper folderFailureMessage("DirZip", zip) handles this. If there is a reason, a shown path, and a directory really exists there, it returns the reason alone. Otherwise it falls back to folderMissingMessage with the key, the path and the reason.

I use the shared helper rather than a per-program wrapper like dirZipMissingMessage, so every program words this failure the same way. The other program gets the same treatment for DirZip and dirRoot. Its dirRootMissingMessage wrapper goes away, and dirZipMissingMessage is probably no longer needed, though its remaining uses still need a check. Tests should cover three cases: a real but unusable directory yields just the reason, an absent folder still yields the missing-folder text, and an empty reason falls back to the missing message.